The designer has no way to create or maintain SQL datasets that live inside a report template. The Chinese UI strings therefore also lack any text for that. Users want to add, edit, rename and delete SQL datasets from the data tree. They also want to check the statement and list its fields, and to be told that without a database connection the SQL is saved in the report and runs on the program's database at preview and print. All of this should be localized.

This file holds a block of Chinese key=value resource lines inside a raw string. The current block ends with the band names such as TqdrNullBand. Elsewhere, the data tree starts to mark SQL datasets of the template with their own role and " (SQL)" text. It caches their fields per connection and statement. The wizard keeps its query in the template, and the render command runs the template's queries. So the designer needs menu entries and a dialog for SQL datasets, and every label and error there needs a Chinese string. Without those, the new UI shows untranslated text.

I'm adding keys with a ds prefix. They cover the add, edit, rename and delete actions, the dialog title and field labels, and the check button. They also cover the no-connection notice and three errors: an invalid name, a name that already exists, and a dataset that is not SQL. The key names must match what the dialog code looks up, and the other language tables probably need the same keys too. A test should confirm each key resolves in Chinese. Two of the three error strings end with a colon, so the test should also confirm they read properly once the dataset name is appended after them.